In the orders list report, a client code that is numeric but matches no registered client is accepted and quietly yields an empty report. A "de" date later than the "ate" date is also accepted. Both should be refused with a clear message on the offending field, consistent with the other reports.

Right now list_pedidos reads the optional "de" and "ate" dates and only checks that each is a valid date. The client goes through chave, which rejects non-numbers with a generic "Cliente inválido." and otherwise accepts any number. So an unknown client code, or an inverted period, passes the checks, and the user gets an empty report with no explanation. I'm replacing that with the shared registrado helper. I call it with an empty `falta`, because the client is optional and blank still means -1 (all clients). I pass kClienteInexistente so the message names the text the user typed, and TDmRelatorios::nome_cliente to look up the row. That lookup is new and needs the clients data module included in the reports module.

After the two dates parse, I call datas_invertidas and tie its error to "de". It does nothing when either date is missing, so open-ended periods keep working. Tests should cover:
- blank client still lists every client;
- an unknown code is refused with its text in the message;
- de > ate is refused on "de";
- equal dates pass;
- a single date passes.